Today the browser controls ignore the program's offline state. Only tabs restored from a saved list, and only when the user answers "offline", try to work from the cache. Every other tab keeps going to the network even when the program is offline. The offline state is shared by all running instances, so every control should follow it. While offline, pages should be served from the local page cache. An address that is not cached should show an offline page in the user's language. The cache that other parts of the program query should be the same one the browsers serve from.

At present `EngineWebBrowserFactory` has a defaulted constructor and knows nothing about being offline. `profile()` registers no offline handling on the web engine profile. In the real services, the cache that the rest of the program queries is an `EngineHttpCache` built over `storagePath()` plus "/cache". That cache is separate from anything the browsers could serve. The only offline behaviour is in `frmMain::openSavedTab`, which calls `browser->setOffline(offline)` on tabs restored from a saved list. The shared `FileInternetState`, with its `offlineChanged` signal, never reaches the browsers.

I want the factory to own the offline behaviour, not each caller. It takes an optional shared offline cache and creates a default one when none is given. It owns the offline worker that serves from that cache. `followOfflineState` applies the current `isOffline()` at once and then follows `offlineChanged`. I make `m_offlineWork` the connection's context object so the connection goes away together with the worker. The worker is installed on the profile when `profile()` first creates it, so every control built from that profile is covered. Each caller toggling flags, as `openSavedTab` does now, cannot cover tabs opened any other way. Its `bool offline` parameter therefore goes away, and the comment in the header changes to match.

One edge case matters. A control can still be offline by itself through its own `m_offline` flag. The page that control shows must not go back to the network just because the program is online. So I give the worker a pinned predicate. It walks `m_browsers`, skips null pointers and controls without a page, and compares both `url()` and `requestedUrl()`. An offline page is probably shown under a non-http address, so each URL is first turned back into its real form and then normalised with `EngineHttpCache::cacheForm` before comparing. The custom schemes have to be registered before the profile exists. I call `registerSchemes()` both in `prepareEngine` and in `profile()`, so it must be harmless to call twice. That still needs a look.

Other places change as well. `makeRealServices` builds the factory and the internet state first and hooks the factory to it. It wraps the factory's cache in a thin adapter as `services.cache`. `Program` supplies the offline page text through the language. Tests should check several things. An uncached address while offline gets the offline page. A cached one is served from the cache. Toggling the shared state flips every open control. A control that is offline by itself stays pinned after the program goes back online.